TwipsCanvas writes the rule for its log of drawn areas twice: once for touched rectangles and once for stamps. The rule says that once the log holds kMostDrawn entries it is dropped and the canvas stops counting as plain. Both copies must stay in step, and a later edit to one could quietly break the next clearing. Keep the logging behaviour exactly as it is, but give the rule a single home.

Today touch() clamps its rectangle. It returns early if the rectangle comes out empty. Otherwise it checks drawn_.size() against kMostDrawn. Past the cap it sets plain_ to false and clears drawn_, so the next clearing fills the whole image again. Below the cap it pushes a Drawn with a null offsets pointer. touchStamp() returns when the canvas is not plain, then repeats the same cap check and pushes a Drawn that holds the anchor, the offset count and offsets.data(). The two copies match now, which is the very reason to merge them before they drift apart.

I'll add a private note(const Drawn&) that holds the cap check, the reset and the push. I'll declare it in the header beside drawn_, with a comment that past kMostDrawn the next clearing fills everything. touch() keeps its clamping and empty test and then calls note. touchStamp() keeps its plain_ guard and calls note. Whether touch() also depends on plain_ earlier is decided above the lines I'm changing, and that stays as it is. One detail to keep: on overflow the new entry is dropped, not recorded. A test should fill the log to the cap from each caller and check that one more call leaves the canvas non-plain with an empty log. It should also check that stamp entries keep their offsets pointer.